When a drawing is read, each vertex keeps the owner handle that was stored in the file. That handle can be stale or wrong, and it then shows up when the drawing is written again. A vertex's owner should be whichever polyline actually holds it, both after reading and in the written file.

In Reader::vertexRecord, I open the owning polyline for write and give the vertex to ovdb::appendVertexRecord. At that point the vertex still carries whatever owner id dxfIn took from the record's soft-pointer group. That file-supplied pointer need not match the polyline it is appended to, and a vertex is in no database, so its owner id is only what the file said. Before appending, I clear it with setOwnerId(AcDbObjectId()), and I treat a failure there the same way as a refused append. An error is reported, and the vertex is not handed over, so it is not nulled.

The fix on the read side alone is not enough. The writer's written() gains an owner argument. When that argument is given, the writer emits the owner's handle as the soft pointer and skips the leading soft-pointer item from dxfOut. Vertex writing passes the owner. Attributes get the same treatment in appendAttribute. A test should read a vertex whose owner handle points somewhere else, write the drawing, and check that the owner handle names the polyline. Whether the soft-pointer item that gets skipped is always first in the filer's items probably needs a look.